The driver tests only check the Chinese interface texts, so the English build of Tarn cannot be tested against the same expectations. Tests should be able to run under a Western locale and check the English captions when run with --language=english. By default they should still expect Chinese.

The shared driver header has waitFor, the dialog caption and a few constants, but nothing that tells a test which language the program under test speaks. Every test compares against hard-coded Chinese strings, such as the start button's "决定!(&S)" or the about window's "关于Tarn". An English run would fail on each one. I want a single switch read from driverOptions: the "language" entry equal to "english" means English, and anything else, including no entry, means Chinese. That keeps the existing runs unchanged. A small helper that takes the Chinese and the English text and returns the right one lets each assertion keep its shape. That beats branching in every test or keeping a separate English test file.

The shortcut test needs its expected texts wrapped this way. A new localisation test can also use the switch to decide when to check that captions are plain ASCII and fit their controls. The helper returns std::string, so callers that need a char pointer, like find, must call c_str on the temporary inside the full expression.